Several source files are not in the shape our formatter produces. In this shim file, the line-continuation backslashes in the two open-wrapping macros sit padded out to an arbitrary far column instead of where the formatter places them. Other files have similar drift in line wrapping and in one-line if/else bodies. Running the formatter therefore produces noise diffs, and any format check flags these files. I want the files brought exactly in line with formatter output, with no change in behaviour, so future diffs show only real edits.

The file defines SHIM_OPEN and SHIM_OPENAT, which expand into wrappers around open-style calls. Each wrapper pulls the mode out of the variadic arguments through mode_of, returns -1 when refused(flags) says so, looks up the next symbol lazily with dlsym(RTLD_NEXT, #name), and forwards path, flags and mode. None of that is wrong. The only problem is layout: every continuation backslash is padded to a column well past the longest line, so the formatter's own output differs. It probably aligns escaped newlines just past the longest line of each macro.

I intend to run the formatter over the tree rather than re-pad these by hand. Hand edits would drift again, and the same pass also fixes the sibling shim file and the stream-writing file. There it rewraps a long condition and a function signature to the wider line limit, and splits the one-line if/else in opened onto separate lines. Because the macro bodies are unchanged token for token, the expansions of open, openat and the others stay identical.

The main risk in touching macro continuations is a stray character after a backslash, or a missing backslash, either of which would break the macro or silently cut it short. So I'll check that every body line still ends in a bare backslash and that the closing brace line still has none. A test should confirm that the project builds, that the existing open and openat shim behaviour is unchanged, including refusal returning -1 and the mode being passed through for O_CREAT and O_TMPFILE, and that a formatter check over these files reports no differences.